The seismic and active earth-pressure steps each write their thrust results out by hand, and the stability step repeats that split when it sums them as loads. The same steps are copied twice: two resultants, their depths, the wall-friction components and the base-width position. The two copies should share one way of storing and applying a thrust so they cannot drift apart. Computed forces and safety factors must stay unchanged.

Right now ComputeSeismicPressure turns the full-height inverted triangle and the submerged triangle into two trapezoid resultants. It stores their forces and depths in slots 1 and 2 of seismicForce and seismicForceDepth, then fills slots 3 and 4 with force times tan(delta) and sets seismicForceX[3] and [4] to baseWidth. ComputeActivePressure does the same with its above- and below-water trapezoids. On the stability side, AddSeismic and AddActive each loop over j = 1..2 and add the negative moment about D minus the depth plus a negative horizontal force. They then loop over j = 3..4 and add a moment at B plus a vertical force. I'll pull the storing half into a shared inline helper next to the outline-level reader, and the summing half into one AddEarthThrust in the stability code. AddActive goes away in favour of a direct call, and AddSeismic calls it in between its inertia and hydrodynamic terms.

The numbers must not move. The helper keeps the order: it rounds forces 1 and 2 to float with Single first, then multiplies those stored floats by tanDelta, exactly as the old code did. The x slots get baseWidth cast to float. I'll also drop the unused stemBackFootX from OutlineLevels. A regression test should compare stored forces, depths, x positions and the resulting safety factors for a case with a back water table against values from before the change.